Mirvak's command-line parsing rejects the options that Qt's application classes handle themselves. A session manager restarting the program with -session and an ID, or a user passing -style or -platform, gets an "Unknown option" error and exit status 2. These Qt options should pass quietly, while help, version and genuinely unknown arguments behave as they do now.

Right now the parser in parse() knows only help, version and allow-running. Anything else is an unknown option, and parse() fails. Qt's own single-dash options, such as -session 1a2b, -platform, -style and -reverse, are meant to be read by QGuiApplication and QApplication, so they should not count as errors. I could strip them from the argument list before parsing, but then I would have to know which ones take a value. Registering them with the parser is simpler. I make each one a hidden option, so --help stays unchanged, and the ones that carry a value declare that value, so the parser consumes the following argument and does not report it as a stray positional.

Qt writes these with a single dash, so I switch the parser to ParseAsLongOptions. That changes how other single-dash words parse. I need to check that -h and -v still resolve, since their names are one letter. reverse and widgetcount take no value. The test should run -session 1a2b followed by -h --allow-running and expect the usage text with status 0. The bogus-option and stray-argument cases still have to fail with status 2.